The line-ending test in the bad-input suite pulls in the whole regex library just to turn "\n" into "\r\n" and "\r". That is heavy for a trivial substitution and slows compiling this test file. I want the same CRLF and classic-Mac CR inputs built without regex, with the test otherwise unchanged.

Today EncodingsAndLineEndsGiveTheSameStream builds its crlf and cr variants with std::regex_replace over the text, matching "\n". That is the file's only use of <regex>. The regex is overkill for replacing a single character, and <regex> is a notoriously heavy header to compile. A plain loop over the characters of text does the same work: for each '\n', append "\r\n" to crlf and '\r' to cr, and otherwise append the character unchanged. Then the include can go. I keep the note that the CR-only form is how classic Mac OS wrote files.

The outputs must match what the regex gave byte for byte, since the variants table and its expectations depend on them. An existing "\r" in text is copied unchanged, as before. The crlf branch needs one arm of the conditional to be std::string so it compiles. The cr branch can stay char.

I don't need a new test. The existing assertions that every variant yields the same display sets already pin this down.